The citations JSON gives a dictionary authority (kind 2) only its kind and jurisdiction. It does not say which part of the authority table the entry belongs to: statute, constitution, rule, regulation or guideline. Consumers therefore cannot group or label such authorities without guessing from the entry name. The output should carry that group.

Today citationsJson writes kind, jurisdiction, entryName, key, shortName, text, pages and occurrences for every citation. A citation already carries a group index, but it never reaches the output. For kDictionaryAuthority entries I want to emit "authorityGroup" right after jurisdiction, using the name from db::kAuthorityGroupNames. I won't emit the raw integer, because a name stays readable and survives reordering of the table. I only add the field for kind 2 and only when the group is at least 0 and below db::kAuthorityGroupCount. Other kinds, and an out-of-range or unset group, simply omit the key rather than printing something bogus or indexing past the array.

The header comment describing the JSON shape needs a note on the new field and its possible values. The existing test FieldsTheBriefLeavesAlone covers a Cal. Civ. Code entry of kind 2, so its expected string must now include "authorityGroup":"statute" between jurisdiction and entryName. That pins down both the placement and the name mapping. Other tests whose expected output includes a kind-2 citation probably need a look too.